Every refresh sends the whole playfield to the screen, even when only a few tiles moved. Only the pixels that changed since the last refresh should go out, with nothing missed, so drawing stays cheap and the screen always matches the playfield image.

Today each tile context holds its sheet as a QPixmap, and BlockRenderer paints tiles onto a pixmap with QPainter. RefreshField also tells its listener nothing about what changed. To track dirty areas exactly and copy tiles cheaply, I am switching the sheet and the field to 32-bit QImage and copying tiles row by row. Each copy returns the rectangle it actually wrote, clipped to the target, so a block above the well or past the right edge counts only its visible part. A cleared field counts whole.

In this tile-sheet test, sheetImage() calls TileSheetOf and then toImage() on the result. Once TileSheetOf returns a QImage, that call has no target, so it converts the image directly and the QPixmap include goes. The test should still check that the sheet's pixels match kFaceMap after conversion to RGB32, so the sheet's contents stay the same after the type change.